The data pane in the shell is only an empty placeholder window, so there is nowhere to view or edit the bytes. Put a real hex editor there. Commands that need data, such as Clear, should become enabled once the editor holds bytes and disabled when it is empty, and this should update as the user types.

Right now hexEditor is a plain wxWindow sitting in the data pane, and nothing in the shell ever sets COMMAND_FLAG_DATA from real content. The pane is moving to a wxHexEditCtrl, and the shell is binding wxEVT_COMMAND_HEXEDIT_CHANGED to a new _Shell::onHexDataChanged. That handler should call changeCommandFlags(COMMAND_FLAG_DATA, ...) based on whether the editor has bytes. I want settledSize() here, not the raw data length. The handler fires on every keystroke, and it must not force out or drop a nibble the user has only half typed. The file needs the wxHexEditCtrl header so it can call members through the pointer, because the shell header only forward-declares the class.

On creation the editor is reset and notifyDataChanged is called, so the flag starts out cleared. A test should fill the editor's data, notify, and check that the DATA bit is set and clearDataButton is enabled. It should then clear the data, notify again, and check that both go back.